Adding a column named like `*_at` or `*_time` to a table that already has rows stamps every existing row with the time of the ALTER. Those rows were written before the column existed, so they should stay empty there, as they would under CREATE TABLE over the same rows. Explicit DEFAULT and computed values should still fill existing rows as an INSERT would.

Right now `add_column` backfills existing rows whenever the column is generated or `has_column_default(op.def)` is true. A column that gets `default_now` from its `*_at` / `*_time` name passes that check, so `rewrite_payloads` writes `db.write_time_ms()` into every old row. That is a fabricated time: the column means when the row was written, and that is unknown for these rows. The fix is to backfill from a copy of the definition with `default_now` cleared. The check and the `with_fields` schema use that copy, while the stored schema keeps `op.def` unchanged, so new inserts still get the write time. I prefer this to special-casing inside `has_column_default`, because other callers rely on that check for inserts. If the column has nothing left to fill, the function returns 0 and the fill is skipped.

For replay, fills are logged after the AlterTable record, so a log from an older build that did stamp the times still replays its own logged texts. Tests should pin down three cases. ADD COLUMN `created_at` on a populated table leaves old rows empty and reports 0 rows filled. A later insert gets the time. An explicit DEFAULT still fills old rows.